The shop product fuzz harness only looks at the first line of its input and parses it in its own way. Real answers can span several lines, so the fuzzer never reaches much of the product code. It should feed the whole answer through the same JSON parsing the fetch code uses.

Today the harness cuts the input at the first '\n'. It passes that single line to IsShopProductNotFound and parses it with nlohmann::json::parse, with exceptions turned off. Pretty-printed JSON, or any answer whose body runs past a newline, is therefore cut short. The parse is then discarded and ExtractShopProduct is never reached for those inputs. The harness also parses differently from the fetch layer, so it may not match what production actually sees. The seller-profile and search harnesses are moving to the shared ParseAnswerJson helper from net/HttpFetch.h, and this harness should do the same.

I could keep splitting on lines and just make the split smarter. But that would still be a private copy of the parsing rules. Calling the shared helper on the full text keeps one source of truth. I'll still guard on is_discarded before calling ExtractShopProduct with the fixed ID and the static config. IsShopProductNotFound now gets the full text rather than the first line, so it should be checked that it copes with multi-line and empty input. The seed corpus should include a multi-line answer that parses and reaches ExtractShopProduct, and existing seeds probably need a look.